The native send path redoes the same work for every question it asks about a transport or command object. It computes the class's facts again, tests whether attribute lookup is generic, and fetches the instance dictionary again each time. This costs time per frame, and the rechecks are scattered across the send path.

What is wanted is for each call to settle these facts about an object once and reuse them. The facts must be taken fresh after any user-supplied check or builder has run, since that code may have changed the instance or its class. Behaviour must otherwise be exactly as today.

Today `not_on_instance` fetches the instance dictionary on every call. It consults `S.dict_view` to skip the lookup when the cached dictionary is unchanged and known to hold none of the send-path names, and then it releases the dictionary. Its callers, `own_check` and the old `own_send_vkl`, separately compare `tp_getattro` to `PyObject_GenericGetAttr`, while `class_facts` is called by `own_send_vkl` and by the callers of `own_check`. So one frame pays for class lookups and dictionary fetches several times.

I plan to gather these facts into a `Look` taken once per call. `renew` stores `class_facts`, the generic-getattr flag, a strong reference to the dictionary, and the `none` shortcut from `S.dict_view`. `from_class(name)` answers "lookup goes to the class": the getattr is generic, a dictionary exists, and either `none` holds or the dictionary lacks the name. A missing dictionary still yields false, as it did before. I am also adding `instance_entry`, which returns the instance's own value for a name only when lookup is generic and the class has no data descriptor for it. For `_ser` that condition is the new `ser_plain` fact. I considered caching per type alone, but the instance dictionary is also part of the answer, so a per-call object is the better fit.

The key edge case is user code that runs between checks. `check_vkl_id_range`, `check_vkl_payload_size` or a builder can mutate the instance or its class. After each such call the `Look` must be renewed, so callers now pass `Look &` and wrap those calls in `called_truth`. `send_entry` has to build its `Look` inside the try block, because `renew` can throw. Tests should cover these cases:
- A check method that adds `send_VKL` or a check name to the instance dict, then a second frame.
- An instance lacking `__dict__`.
- A class-level data descriptor on `_ser`.